The robust refinement step estimates the noise scale of the model error (a median-absolute-deviation over the residual) inside each iteration. That value is lost when the iteration ends, so code later in the same function cannot use the scale from the final, best-fitting model. It is probably needed afterwards, for example to judge which pixels move on their own once everything else fits. The scale should remain available after the loop. It must still be re-estimated at every step, and the per-iteration Huber/Tukey weighting must not change.

In `Refine`, each iteration filters the current image into `resid`. It then samples residuals on a strided grid, subtracts the photometric model `photo.c0 + photo.c1 * a + photo.b * lap`, and takes a median and then a MAD, both with `nth_element`. From that it forms `scale = max(1.4826 * MAD, 1e-6)`. `scale` is a `const double` local to the loop body, and it feeds the cutoff `c` for Huber in the early iterations and Tukey once `it >= 2`. Because it is scoped to the body, nothing after the loop can read the scale that went with the final fit. That is the scale I want, because only once the dominant motion and photometry are modelled does a region with its own motion stand out against the noise level.

I plan to declare `scale` next to `dx`, `dy` and `photo`, initialised to 1.0, and assign it inside a block that keeps `mid` and `med` local. One alternative is to compute it once before the loop and freeze it. I am rejecting that: a scale taken from the initial misfit would be too large, which would weaken the Tukey rejection and blur the difference between outliers and noise. I am adding a comment so that later edits keep the re-estimation per step. The 1.0 default only matters if the loop body never runs. I still need to check whether any later use of the value handles that case sensibly. I also need to look at how an empty `sample` is handled, since `sample[mid]` is read unconditionally.

Inside the loop the arithmetic stays the same, so the weighting cutoffs should match the old ones exactly. A test should assert that the refined `dx`, `dy` and photometric parameters are unchanged on existing fixtures. Once a consumer of `scale` after the loop exists, a test should also check that the value it sees equals the scale from the last iteration, not the first.